Some text reaches us as fixed-size buffers: a volume label, a registry string or a folder path padded with NUL characters and sometimes trailing junk after them. Today that padding and junk stay in names and paths. We want only the text before the first NUL, with tests pinning it down.

The name helpers already cover things like trailing separators, fileExists and fileSizeFromHalves, but nothing cuts a string at its terminator. Text filled in through a fixed buffer (drive labels, special folder paths, registry values, likely all going through the drive and folder functions being added next to these helpers) can carry a NUL and leftover bytes after it. I want one plain helper, textBeforeNul, that finds the first QChar(0) with indexOf. If there is none it returns the input unchanged. If there is one it returns everything to the left of it.

I'll keep it outside errGuard because it cannot fail. Trimming whitespace or dropping every NUL would be wrong: junk after the first NUL must go too. The header needs the declaration. The tests should pin four cases: a null QString stays null-equal, text without a NUL passes through, "ab" followed by NUL, junk and another NUL gives "ab", and a leading NUL gives an empty string.